The scene layer currently owns the game's picture names: scene::Picture has named members such as shining_earth and none. Game-specific artwork should not be hard-coded into the generic scene layer. The game should own its picture identifiers, and the play tests should check the Earth's picture against the game's own name for it.

Right now the play tests compare w().Erath[0].picture() with scene::Picture::shining_earth. In the SDL-side structs, StretchedPicture and the button-like struct default their picture field to scene::Picture::none. So the scene layer knows about specific game art. I want scene::Picture to be an opaque handle. The game then defines its own named pictures, and game::picture::shining_earth is the name the tests should use. The renderer can no longer refer to a named "none" member. Its fields therefore default to a value-initialised scene::Picture ({}). This relies on the empty value meaning "no picture", which I still need to confirm against how scene::Picture is defined and how the renderer loads textures.

The tests themselves do not change in meaning. After three winning missiles, and after a late missile turns a loss into a win, the Earth must still show the shining picture. Only the qualified name changes. The other places that named scene::Picture members also need updating, probably the game's forms and the picture-to-file mapping. The existing assertions are enough to confirm the win image is still chosen.